The web page's input fields can only tell whether a field's text reads as a number, as one token, or not. While someone types a value like "-", "1e", "0x" or "nan(", the page sees "not a number" and cannot tell that text from real garbage. It has nothing better to show than an error mid-keystroke. The page needs a way to ask whether a field's text is one token that is not yet a number but could become one with more typing. The answer must follow the console's own token rules, so the page and the program agree.

Today this file reads a value with read_value and decides what counts as a number with parse_number on a token_text buffer. No code answers the question "could more typed after this make it a number?" I do not want to write a second grammar for partial numbers: it would drift from parse_number. Instead I plan to probe the real parser. I trim white space from both ends. If anything is left with inner white space, it is more than one token and the answer is no. If the token already parses, it is finished, not unfinished.

Otherwise I try appending an ending and parsing again. A "0" completes every unfinished decimal or hex form: a lone sign, a bare ".", "1e+", "0x", "0x1p". A ")" closes a "nan(" form. The word forms, "inf"/"infinity" and "nan" after an optional sign, cannot be completed by a "0" or a ")". For those I check whether the token is a case-insensitive prefix of the word, using same_letter_ignoring_case.

One edge is a bare "+" or "-". The word check rejects it because the token is empty after the sign. It still counts as unfinished, because "-0" parses. The probe must respect token_capacity. If the token plus the ending does not fit, I return false rather than overrun, and I keep the copy's null terminator and too_long flag consistent with how parse_number expects them.

The header needs a declaration, and the page glue needs an entry that reads the handed-in text whole and calls this function. Tests should cover "-", ".", "1e", "1e+", "0x", "0x1p", "nan(", "IN", and "+infin" as unfinished. They should also pin down finished numbers, two tokens, empty or all-blank text, and junk like "1x" or "abc" as not unfinished.